The public model headers, starting with GeoEnrichmentCountry, cannot be used by consumers linking the library as a shared library, because the classes are not exported. They also carry no license identifier, and their comments do not show up in generated API documentation. Fix all three across these headers.

Right now GeoEnrichmentCountry is declared as a plain class deriving from BaseUIModel. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, its out-of-line members such as setCategories are probably not reachable by clients. The same gap affects the sibling models: LayoutContext, Span, the geo classes and the others. The project's export header, orvane/OrvaneExport.h, provides ORVANE_EXPORT, so I include it and mark each class with it. I do this per class rather than through a blanket visibility setting, which keeps the surface deliberate.

While touching each header, I add the Apache-2.0 SPDX line above #pragma once. I also turn the descriptive // comments, like "Never null." on getCategories, into /// so that a doc generator picks them up. I change no behaviour.

A useful check is a client built against the shared library that calls setCategories and reads back a non-null getCategories(). It should link cleanly.